Our parameterised tests show up in test output with opaque names, numbered indices and raw byte dumps of their case structs. When a case fails, finding which one it was is hard. Every suite should name and print its cases from their readable descriptions.

The status-text suite instantiates its StatusCase values without a name generator. Google Test therefore labels them by index and, lacking a PrintTo for the struct, prints the parameter as bytes. Each case already carries a `what` string such as "beyond the last column", so that is the obvious source for both the name and the printed form. One other test file has its own lambda that swaps spaces for underscores. Copying that lambda into every file would multiply it, so I am moving it into a shared support header as a name generator built from `what`, with a matching PrintTo in the test namespace.

In this file that means including the shared header, pulling in test::PrintTo with a using-declaration so it is found for the local struct, and passing the generator as the last argument of INSTANTIATE_TEST_SUITE_P. Names must stay unique and valid identifiers. The current descriptions hold only letters and spaces, which the generator should turn into underscores.